The VST2 test host can only hand the plug-in a stereo speaker arrangement, and it can only fetch parameter text, even though the same call returns other strings such as the effect name. Checks that need other channel layouts or effect-level text have no way in. Both should be usable from the header by any check.

Today the test host keeps a StereoArrangement in an anonymous namespace of its source file. It sizes storage as offsetof(VstSpeakerArrangement, speakers) plus two VstSpeakerProperties, so a plug-in that reads past the declared channels reads past the host's memory. Because it is private and fixed at two channels, no check can build a mono or surround arrangement. I want a public SpeakerArrangement in the header that takes a type and a channel count. It should size its storage the same careful way, set type and numChannels, and zero each speaker entry, though a plain byte vector already value-initialises those entries to zero. Vst2Effect::start then builds two stereo arrangements through it. A channel count of zero should still give a valid header with no speaker entries.

The getParameterText name undersells the method. It forwards any opcode into a 256-byte buffer, so effGetEffectName works just as well. I am renaming it to getText rather than adding a second method that does the same thing. The parameter check calls it for effGetParamName and effGetParamLabel, so those call sites change with it. Any other callers of the old name still need a look. A test should show that a non-stereo arrangement has exactly the expected byte size and that its speaker entries start zeroed.